The sound list's own-file entry shows only a generic label, so once a user picks an MP3 nothing tells them which file will play. The first file question also opens in whatever folder the program was started from. The entry should name the chosen file in every list of the window and keep that name after a language switch. The first question should open in the user's music folder, or in the home folder where there is no music folder.

Today the panels set entry OwnFileEntry with setItemText and the translated text 35. That text never changes with the file, so a restored or newly chosen file stays invisible. AskAudioFile opens at `current`, and when `current` is empty the dialog falls back to the working directory. I'm declaring a helper that the panels call in place of setItemText, with the label, the combo box and form_.AudioFile. It builds "label: name", and the "..." has to be dropped before the colon. The selection handler and RestoreSoundChoice should probably relabel every sound list of the window when a new file is chosen. Otherwise the lists disagree about which file plays. A stored path from another system can contain backslashes. I take the name after the last slash of either kind rather than trusting QFileInfo, which keeps backslashes on Unix.

For the starting folder I'd ask QStandardPaths for the music location and check that it exists. Otherwise I fall back to QDir::homePath(). I keep this behind its own function so the dialog code stays simple. Tests should set HOME and XDG_CONFIG_HOME. They should check that the dialog opens at home when there is no Music folder and in Music once it exists. They should also check the labels after restore, after a choice in another list, for a backslash path, and after relabelling for a new language.